When the database a sheet works on disappears while the sheet is open (the SQLite file is deleted, or the PostgreSQL database is dropped while in use), a save is still handled like a lost connection. The user may be told the connection will return once the database answers, or be offered a retry that can never work. Instead, every save in that state should store nothing and say plainly that the database is gone. The message should keep the database layer's own wording and say that no save can store anything while the program runs. It should say the changes are still shown. No error window or retry box should appear.

The database layer now treats a vanished database as its own kind of failure rather than a lost connection. Its kind is DbErrorKind::DatabaseGone, with SQLDBCode 3113. The text names the file or the database and the server, and says what became of it. Every later statement and every connect of the process in that run fails the same way. The grid's save has to follow. A lost connection leads the save toward waiting for the database to answer, or toward a box asking to retry. For a database that is gone, neither makes sense, because nothing the user waits for will bring it back. So the save should end in a DatabaseGone outcome with one message and a micro-help line, and it should keep the rows modified so the typed changes stay on screen.

I want a test in GridSaveTest that runs on both backends, because the two ways of losing the database differ. On SQLite I remove the database file with QFile::remove, which needs the QFile include. On PostgreSQL I connect an admin transaction through sqltest::configureAdmin and run DROP DATABASE ... WITH (FORCE), since the sheet's own session holds the database open. That needs the SqlTestDatabase header. The expected opening words differ per backend. For SQLite they say the file was deleted while in use. For PostgreSQL they say the database on the server sqlca.ServerName was dropped (or renamed) while in use.

The message should begin with the layer's words unchanged and end with the save's own sentence. That sentence says none of the changes were saved, no save can store anything while the program runs on a database that is gone, and the changes are still shown. I check the start and the end separately, so the test does not tie itself to whatever the layer puts between them. I clear ErrorWindowStandIn::opened after the database is gone, so only the save's own reactions count.

The important edge case is the second save. After the first failure, a later save must not slip back into a lost-connection path that promises recovery. So I run the same checks twice under SCOPED_TRACE. Each time there is exactly one message, the outcome is DatabaseGone, and the micro-help text matches exactly. No error window opens, and ModifiedCount stays at 1.